Messages and PEC receipts can only be registered when working on Protocollo.xls. On the shared archive the "from mail" button is held back, drops are refused, and handing files over only says that messages are registered from Protocollo.xls. Registering an e-mail should work the same on either archive. The fields come from the message and the correspondent from the address book. The message and its attachments are kept wherever that archive keeps protocol files, with their fingerprints written in the record's note. The panel should say where they are kept instead of always saying Prot.

The mail helpers for the protocol panel are written against the workbook. `mailFields` looks up the correspondent in the workbook's address book. `receiptRecord` returns an Uscita row number. `holdsFile` takes a workbook, a register kind and a row. `registeredAs` searches the notes of both register sheets. `keepMessageFilesIn` copies files into a Prot folder under the program folder, and the caller has to pass the kind, the row and the number. Because of that the panel cannot offer mail intake on the shared archive, which has no sheet rows and no Prot folder. That is the whole reason it is switched off there.

The archive layer already has the abstractions I need. There is `Archive` for reading records, `RecordId` to name one, `RegisterStore` to change one, `AttachmentStore` for kept files, and `AddressBook` for contacts. The storage helper has just moved from a `QDir` to an `AttachmentStore`. So I am moving these helpers onto those interfaces and not adding a second, shared-archive path beside the workbook code. Two paths would duplicate the receipt matching and the note parsing, and they would drift apart.

The signatures get narrower along the way. `holdsFile` only needs the record itself, since it reads the note. `receiptRecord` and `registeredAs` only need read access through an `Archive`. `keepMessageFiles` no longer needs the kind and number passed separately, because the record behind the id carries its number. `contactWithAddress` leaves this header, probably becoming a lookup on the address book.

One caveat: `receiptRecord` now hands back an id, and callers must still fetch the record and cope with it being absent. The intake command already does that before reading `number()`. I am keeping the receipt rule unchanged. The order is: first the record whose note names the receipt's message, then the one the user chose, then the last with the same subject.

`keepMessageFilesIn` keeps its "" or reason contract and its all-or-nothing behaviour through the store. With the workbook-backed register store it still does not save; the caller's save covers that. The shared store probably commits as it goes, and that needs a look.

The callers have to follow. The panel passes its `m_registers` and the registered id. It drops the shared-archive guard in `takeMessageFiles`, takes `m_fromMail` out of the held-back controls, and stops refusing drops. The pending note should name `attachments().where()` instead of Prot. The intake command builds a workbook archive, the register store, a folder attachment store under the attachment folder, and the address book, then works with ids rather than rows. The implementation file and any other callers of these helpers also need updating.

Tests should fix the receipt precedence and confirm that `registeredAs` finds a Message-ID in either register's notes. `holdsFile` must match only identical bytes. `keepMessageFilesIn` should keep nothing and return a reason when one file fails, using a store that refuses a write. On success it should name every fingerprint in the note and leave one history entry. Running both the workbook and the shared back ends through the same cases would show they behave alike.